When two runs are compared, each finding in the output loses the number it had in its own run, so the JSON has no err_num that points back to the run's log. A finding that is "still" there also counts as unchanged even when its user entry or message differs, so SARIF cannot mark it updated. Each compared finding should carry its own number and a flag for whether it changed.

CompareRuns walks run B. It matches each finding against the open baseline findings by MatchKey. An unmatched one becomes New, a matched one becomes Still, and any leftover finding of run A becomes Fixed. The add lambda tallies counts, byType and byField and pushes a ComparedFinding with the status, the finding and the two record numbers. It records neither the finding's position in its own run nor whether a matched pair differs in content. Writers downstream therefore cannot emit an err_num per finding, and they cannot tell an unchanged Still from an updated one.

I give add two more parameters: the index within the run the finding comes from, and a changed flag. For New and Still that index is j in b, and for Fixed it is i in a. I store index + 1 so the number counts from 1, the way a log numbers its rows. That is why the range-for over b becomes an indexed loop. Changed is only meaningful for Still. I set it when userEntry or message differs between a[i] and f, since MatchKey already holds whatever makes two findings the same one. New and Fixed pass false. ComparedFinding needs the two new fields in its declaration, which needs a look. The writers still need a look as well: the JSON err_num and the SARIF "updated" versus "unchanged" choice should probably read these fields. A test should pin an edited still-record that yields exactly one "updated" and eight "unchanged", plus err_num values taken from each run.